Windows don't remember where they were placed: every time one reopens, it comes back at its default spot. Users want each window to return to the position it was last left at. That position should be kept with the other preferences, under the window's title.

The preferences module today only stores plain key/value strings, booleans among them. Nothing ties a window's geometry to that table, so every caller would have to format and parse coordinates itself. I want one pair of helpers that take a ui::Window. One writes "left,top" in decimal under the window's title followed by " Position". The other reads that key back and moves the window. The header has to include the Window header for this.

For loading, I split on the comma with NthField, run each piece through Val, and truncate with ToInt32. That way odd stored text still gives something usable. A missing second field gives 0, "7.9" gives 7, "abc" gives 0, and "1e3" gives 1000. An empty value means nothing is stored, and then the window must stay exactly where it is. I won't clamp to the screens' bounds, so negative or very large values are applied as they are.

The test should round-trip a negative left. It should also pin down each parsing case above and the empty-value no-op.